RAR 3 archives can store modification times more precisely than MS-DOS time, but the lister throws that away. Odd seconds print as the even second below them, and sub-second precision is lost. Listings should show the true second, and JSON output should expose the extra precision.

Today the listing code only walks the extended-time block far enough to find where the checksummed fields end. It skips each time's fraction bytes without reading them. So an entry's time comes only from the MS-DOS field, which holds seconds in two-second steps. For the modification time, the mode nibble's bit 4 means one extra second, and its low two bits count the fraction bytes. Those bytes are the high-order part of a 24-bit value in 100 ns units.

I'll keep the single walk that already computes the fields' end and have it also decode the modification time's extra. That is better than a second parser that could drift from the first. I'll only read the fraction bytes when they lie within the header. The extra value goes in a new field on the entry info. The printer adds its whole seconds, and JSON reports the raw value. Tests should pin an odd-second time with and without fraction bytes, plus a truncated header. The writer also takes a host system now, which probably helps build those fixtures.